In the transfer window, a long status message in the bold sunken panel keeps widening the window until it can run off the screen. The window should still widen for longer messages, but only up to a sensible limit. Past that, the message should be cut short, with the full text still readable.

Today TransferWindow::buildWindow creates Panel1 as a plain QLabel inside GroupBox1. It is centred, bold, sunken, and has a minimum size of 300 by 28 but no maximum width. Its size hint follows its text, so a long message pushes the layout and the dialog wider without any bound. The same panel type is used in the setpoint editor, the parameter loader, the service and calibration forms and the graph window. In those places the panel is switched to a shared FittedLabel, which I take to cut text that does not fit and keep the full text in a tooltip.

I use FittedLabel here too, for one consistent behaviour, and cap the width at 440. A plain eliding setter at each call site would scatter the logic. Word wrap would make the panel taller and the window would jump. The member declaration in the header changes type and takes the include. A test should check two things. A short message shows in full. A message wider than 440 is cut, leaves the window no wider than the cap allows, and the tooltip holds the whole string.